Converting text between GB18030 bytes and the editor's UTF-16 and UTF-8 forms works one character at a time, which is slow for text that is mostly ASCII. The conversions should be faster, and any byte sequence must still round-trip exactly.

Today BytesToUtf16, Utf16ToBytes, BytesToEditorUtf8 and EditorUtf8ToBytes call a full decode at every position, even for ASCII bytes. ASCII stands for itself in GB18030, UTF-8 and UTF-16. So at each character start I can copy the whole ASCII run as it is, then decode one character as before. For bytes, I find the end of the run by loading eight bytes through memcpy, which handles unaligned reads, and testing their high bits; a byte-by-byte loop covers the tail. Making each ASCII byte cheaper inside the decoder would still cost a call per byte. The UTF-8 input and output paths get the same treatment. Trail bytes of GB18030 can fall in the ASCII range, but the fast path runs only at character starts, so the decoder still consumes them.

The risks are off-by-one errors at a word edge, runs shorter than a word, runs that end the input, and runs that start at odd offsets after a multibyte character. Utf16ToBytes also increments its index in the loop header, so its fast path has to leave the index on a non-ASCII unit. A test should put ASCII runs of varied length, including zero, between random bytes, and check that both conversions round-trip.